A JPEG whose scan data is cut short (no end-of-image marker) gets past the scanline decoder's constructor without complaint. Code that opens the file only to inspect it, such as cImage deciding whether ffmpeg may take it, accepts it, while cJpeg refuses it. A truncated JPEG should be refused as soon as it is opened, with a "Premature end of JPEG file" error, so every caller treats it the same. An EOI marker that belongs to an embedded EXIF thumbnail in the header must not count as the file's own end.

Right now the constructor reads the whole file into `raw` and passes it to `repairHeader`. That function copies from the SOI on up to the first scan, drops stray bytes and APP or COM segments with impossible lengths, and then appends the rest of the file unchanged. Nothing checks whether the scan data actually ends. libjpeg only notices a missing end when scanlines are read. A caller that builds the decoder and never decodes therefore never learns the file is truncated. cImage is such a caller, and it then behaves differently from cJpeg.

A plain search for 0xFF 0xD9 anywhere in the buffer would be fooled. An EXIF block often holds a complete thumbnail JPEG with its own EOI, so a truncated main image would still appear complete. To avoid that, `repairHeader` should also report where the header ends in its output, meaning `out.size()` just before the tail is appended. The new check should then search only after that point. I'll search backwards from the end of the buffer, because a real EOI normally sits at or near the end and trailing junk after it is common. The loop bound is `i >= headerSize + 2`, so the two-byte marker never starts before the header ends, and the index never goes below 2. The check runs on `data_` after repair rather than on `raw`, because `headerSize` is an offset into the repaired buffer.

The error is thrown in the constructor, before libjpeg sees the data. Any other callers of `repairHeader` need the new parameter, so I should look for them. Tests should cover three cases. A file cut off mid-scan throws "Premature end of JPEG file" on open. A truncated file whose EXIF thumbnail carries its own EOI still throws. A complete file, including one with trailing bytes after the EOI, opens normally.